The startup benchmark for final package signing only measures the PKCS#12 path: signing a 50 MB package with a certificate held in a file, compared against zip plus openssl on the command line. Server deployments can instead keep the signing key on a PKCS#11 smart card or token (PMS mode 1), and that path has no timing at all. The benchmark should also sign the same 50 MB package with the certificate and key on a software token. It should report that time and its ratio to the command-line baseline, so regressions in the token path become visible.

Right now FinalSigning runs PreparePackage on a 50 MB zip with the signer set up as a PKCS#12 file (the config has PmsMode=2). It times that and prints the ratio against a zip, openssl dgst and two openssl cms -sign run. Nothing measures signing through a PKCS#11 module, and that path is probably slower because each private-key operation goes through the token library. The test support already has softhsm token helpers and a way to locate the softhsm module, so I can build a token on the fly instead of needing hardware.

My plan is to add a second timed block at the end of FinalSigning, reusing the bench's signer. I create a TSoftHsm under the bench root, initialise a token named "card" with a fixed PIN, and import the signer's key and certificate with the same object ID. The certificate importer wants DER, so first I convert the PEM certificate with openssl x509 and check the exit code. Then I call ShutdownPkcs11 so no module left over from earlier work stays loaded, and point SetPkcs11ModuleName at the softhsm module, checking the result.

For the mode switch I considered building a separate config. Editing the existing one seems cleaner: read eqir3-server.conf, replace "PmsMode=2" with "PmsMode=1" plus a Pin line, write it back, and after the timing restore the saved text and call ShutdownPkcs11 again. That keeps the later benchmarks on the original config with no module loaded. The edge case is the config not containing "PmsMode=2". Then find returns npos and replace would throw, which is acceptable in a benchmark but worth knowing about. The replace length of 9 matches that exact string.

Each BestSeconds iteration opens a fresh session, copies package.zip and pkgheader.xml into its work directory, runs PreparePackage, and checks that package.zg1 is bigger than 50 MB. That check shows the token signature really produced a package. The printout gives the token time and its ratio to `theirs`. I need to confirm the softhsm helper and pkcs11_module headers are available to the benchmark build target.